The bow never appears on screen during play, so the player cannot see it or watch the string pull back while aiming. It should be drawn as a near-white curved body with a coloured string from both tips. The string should meet at the drag point while aiming and run straight through the centre at rest.

The bow already tracks its rectangle, whether it is being dragged (m_bDragging) and the drag point (m_ptDrag), but nothing paints it. The play field's Draw is meant to paint the bow before the shafts and target, so the bow needs its own const Draw that takes a CPaintDevice. I add the body and string colours and widths to the header as constants next to kWidth and kHeight, rather than hard-coding them in the drawing code.

I draw the body as an arc on the sprite rectangle widened by the bulge on each side, running from the top-centre to the bottom-centre point. I expect StrokeArc's direction to give the half that bulges left, but I still need to confirm that. A CStrokeScope sets the pen width and colour only for the arc and closes before the CPainter draws the two string lines. At rest, the string joins at the rectangle's centre, so both segments lie on the vertical centre line. A test should check that the string ends at the drag point only while dragging, and that the arc's endpoints sit at the top and bottom centre.